Every dialog the main window can open (high scores, about, idiom chain, notebook) is built up front, even though a player may never open any of them in a session. That wastes startup work and memory. Each dialog should instead be made the first time it is needed and then kept until the main window closes. It should keep what it holds between openings and read exactly as one built early would, translations included. The caption-contrast tests must still check every window's caption against its title bar, and the about box's title character against its bead.

Today the test fixture hands out a ProgramWindows bundle. Its members A, hsBox, AboutBox and jlbox (and notebookBox) already exist as owned objects, so tests simply call .get() on them. This caption-contrast test gathers its windows that way, and it finds the about box's suiForm1 frame through program.windows.AboutBox. I am moving ownership of the dialogs into a WindowDialogs object held by the main window. It makes each dialog on demand through HighScoreBox(), AboutBox(), ChainBox() and NotebookBox(), so the eagerly built bundle goes away. I prefer accessors that create the dialog over leaving nullable pointers for callers to check. With accessors, a test that asks for a dialog always gets one. MadeSoFar() is available for tests that want to see what has been built without triggering construction.

In this file I switch to program.A().Dialogs() and take the addresses of the references it returns. Asking for the dialog builds it, so the contrast checks still cover all four windows. ChainDialog is only forward-declared in the new header. Taking &ChainBox() as a QWidget* needs the complete type to convert to its base, so I include chain/dialog/chain_dialog.h here. The translation and menu tests need the same migration, and scoring through the keeper's name entry now builds hsBox only when a score ranks and its name is asked. The assertions here stay as they are: the frame exists, and the caption contrast holds per window.